Turning an observer and an illuminant name into a CIE basis is done separately in more than one place: the command line and the built-in basis lookup. A Python binding now needs the same step. I want one shared path for it, so that every caller picks illuminants the same way and reports the same problems.

Today chosen_basis in the CLI calls cie::chosen_illuminant on the name, or on "E" when no illuminant is given. It returns the string if that call reports a problem. Otherwise it passes the Illuminant to CieBasis::make and returns either that result's problem or the basis. built_in_basis repeats the same two steps. One difference is that it throws invalid_argument with its own "not a built-in illuminant" text instead of the chooser's message. The new Python binding for building a basis would be a third copy.

So I'm pulling the two steps into cie::named_basis(observer, illuminant). It returns the same variant of unique_ptr<const CieBasis> or a problem string, and any problem from either step is passed through unchanged. chosen_basis then only widens the pointer to colour::Basis, and built_in_basis throws the returned message. That means built_in_basis's error text changes to the chooser's message, which is worth checking. Tests should pin down three things: the default "E", an unknown name passing the chooser's message through, and the classic basis still being used when cie is off.